The archive writer's interface is still C style. Callers hand in raw output buffers with their sizes, separate error-text buffers, and C-string arrays with counts. Packing returns a bare result enum, and its error text arrives through a char array. This is clumsy to use from the C++ command-line code, and every caller has to guess a buffer size. I want the writer's name-storing and packing entry points to take and return ordinary C++ values such as strings, byte vectors and paths, with the error text carried in the result. The writer tests should follow, with the same behaviour still checked.

Right now `shared_prefix_form` takes two C strings and a caller's `uint8_t` buffer, and returns the byte count. The test therefore declares `out[300]`, or `out[310]` for the long case, and builds a `bytes` from the pointer range before comparing. `stored_name_part` writes into a `char out[1024]` and a `why[200]` and signals refusal by returning 1. `pack_archive` takes a `const char *` array with a count, an output path string, a `pack_settings` aggregate whose seven fields must be spelled out positionally, and an error buffer. It returns `enum pack_result`, which the fixture compares against `pack_done`. The fixture also has to keep `std::string` copies of the paths alive just so their `c_str()` stays valid while the call runs.

The cause is simply that the writer was built around fixed buffers. The command-line side is being moved to `std::filesystem::path`, `std::optional` and `std::string`, and the header builder is changing the same way. Its test now gets a `std::optional<bytes>` back and passes `std::nullopt` for no password. The name-storing functions and the pack entry point should match. I'll make `shared_prefix_form` return the stored bytes. `stored_name_part` will return a small result that says whether the part is accepted, holds the stored code-page-932 text, and otherwise holds the refusal reason. Packing will return a result with a scoped status and an error string. The name helpers probably belong in their own header, so the test will include that alongside `archive_writer.h`.

I considered keeping the buffer signatures and adding wrappers. That leaves two ways to call everything and keeps the buffer-size guessing inside the wrappers. The refusal reason used to be optional output that nobody had to look at. Returning it inside the result means the test can print it when an accepted name unexpectedly fails, and it does so through `stored.refusal`.

The edge cases the tests already cover must keep holding. At most 257 bytes can be shared. With two identical 300-byte names the stored form is 300 − 257 + 3 bytes and its second byte is 255. A name that is entirely the previous name's prefix stores as just `0x2A, 0x01, 0`. Every refused part must still be refused: the reserved punctuation, a tab, a trailing dot or blank, a character outside code page 932, and the empty part. `表.txt` must still store as `\x95\x5C.txt`, which is the case where a trail byte equals a backslash.

For packing, an empty password string still means no password. So the fixture only sets `settings.password` when it is non-empty, and relies on default-constructed settings for everything else, instead of the old zero-filled aggregate. The fixture still writes a stub of `archive_offset` zero bytes and packs `src` into `a.exe`. Its return type becomes the status, so the round-trip and empty-source tests compare against `pack_status::done`. On failure the fixture prints `r.error`, as it printed the buffer before.

The tests should pin down behaviour, not the new shapes. Each shared-prefix case needs the exact stored bytes, and the long-name case needs both the size and the 255 count byte. Each refused part must give a non-ok result, and the accepted part needs its exact stored text. The round trip with and without a password must restore files and nanosecond times. An empty source must produce an archive that extracts nothing and raises no message box. The other callers of these functions, the pack command and the benchmark, will need the same conversion.